The keyboard focus mark on clickable game labels is a thin 1 px dotted rectangle, either white or ink-coloured. It is hard to see on many backgrounds. Keyboard users need a focus indicator that stands out clearly everywhere. It should look the same as the marks on buttons, tabs and the standard controls.

Today GameLabel::paintEvent draws the optional shadow text, then calls QLabel::paintEvent. Only after that, when the label is clickable, has focus and the window has WA_KeyboardFocusChange, does it draw a 1 px dotted rectangle around rect(). That rectangle is white when light_ is set and theme::kInk otherwise. One thin dotted colour cannot reach enough contrast against every background. Because it comes last, it also draws over the label's text. I am switching to the shared theme::drawFocusRing, which draws a black 2 px ring and a white 2 px ring inside it, so one of them always contrasts by at least 4.5:1. With two rings, I no longer need to choose the colour from light_ here.

The ring is thicker and could cut through glyphs, so I paint it before QLabel::paintEvent and the text lands on top of it. I turn on antialiasing so the radius-3 corners look smooth. Because the QPainter is scoped inside the if, it is gone before QLabel paints. A test should check that the mark appears only for clickable labels with keyboard-driven focus, and that the text is still drawn over the ring.